The program cannot take back an edit, and a channel list cannot be moved in or out as a spreadsheet or checked against another saved file. Users should get Undo and Redo at the top of the Edit menu for every model, reachable by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z. The File menu should offer Export Channels..., Import Channels... and Compare with File... between the document commands and printing. Both the menu layout and the keyboard shortcuts need tests that hold them in place.

Today the rebuilt Edit menu begins with 32780 (Channel Information) for both the 'L' and 'B' line letters. The only difference between them is that Parlane ('B') drops 32784 and 32785 along with their separator. Nothing in the menus undoes a change. IsCommandShortcut checks the typed keys against one shortcut per CommandTable entry, so a command can answer to only one key combination. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because users expect either.

I am giving each CommandInfo an optional second shortcut and letting IsCommandShortcut accept a match on either one. A second table row for Redo would be the other option, but it would double-list a command id that every lookup by id treats as unique. The empty-string guard in IsCommandShortcut has to stay: most entries have an empty second shortcut, and empty keys must not match them. The shortcut-uniqueness check in the test sorts the primary shortcuts. It probably should also include the alternates, and that still needs a look. Undo, Redo, the two channel-list commands and Compare with File are also added to CommitsTypedValue. A value half-typed into the grid should be committed before it is undone, exported or compared. The Qt main window's menu texts change in step with this.

The tests should fix the exact Edit order: 57643 and 57644, a separator, then the existing items, for both line letters. They should fix the File menu under 3002001 as the four document commands, a separator, 33000 to 33002, a separator, 57607 and 57609, a separator and 32792. The shortcut test should check that Ctrl+Z, Ctrl+Y and the alternate Ctrl+Shift+Z are recognised and that an empty string is not.